When the mutator gives a palette image a bit depth that palette images cannot have (0, 3, 5, 6 or 7), the step that keeps palette indices in range still tries to rewrite its samples. Such odd-depth images should be left untouched and should not break the fuzzer.

KeepIndicesInPalette only bails out for non-palette images, an empty palette, or a depth above 8. Any depth from 0 to 8 gets packed-sample treatment, with a mask of (1 << depth) - 1. That is fine for 1, 2, 4 and 8, where whole samples fit in a byte. But the mutator makes invalid depths on purpose. At 3, 5, 6 or 7, samples do not line up with byte boundaries. At 0 the mask is zero, and any per-byte count probably divides by the depth. Rewriting samples there makes no sense anyway, since both decoders refuse that header.

I want to skip exactly those depths, so I test whether depth is zero or does not divide 8, instead of listing the valid depths. That same test also covers anything above 8. I will update the comment to say why.

A test should check three things:
- A palette image with depth 3 or 0 comes back byte-for-byte unchanged.
- Nothing faults at depth 0.
- Depths 1, 2, 4 and 8 still have out-of-range indices brought back inside the palette.